An FFT response trace has no frequency axis until its first FFT buffer arrives. Before then its X points are not spread across the band and the X range is not set. The trace should come up covering 0 Hz to the Nyquist frequency, with every point shown as having no value yet, so the graph is ready for the first tones.

The FFT response trace holds m_pXData and m_pYData arrays of m_iDataSize points, but today nothing lays out its X axis before data comes in. I want a method on CFFTResponseTrace that spreads X evenly from 0 to Nyquist and sets each Y to DBL_MAX, which I take to be the "no value" marker. Nyquist is half of EffectiveSampleRate(m_dSampleRate, IsUnlocked()), so the unlocked case is taken into account. I fill the arrays while holding m_TraceLock. SetXValueRange and RecalcTrace run after the lock is released, which probably avoids taking the lock again or holding it during the redraw.

Edge cases: if either array is null, or the size is zero or less, the method returns without setting the range or recalculating. With a single point the step is 0, so there is no division by zero. The header needs the declaration. Callers still need a look, to decide where this runs when the trace is set up. A test should check that the first X is 0, the last X is Nyquist, every Y is DBL_MAX, and that a one-point trace and an empty trace are handled.